Closing the program rewrites the settings file even when nothing has changed. Writing back the same value makes the Qt-backed store rewrite the file on flush, so hand-written formatting and spacing get lost. An unchanged value should leave the file byte-for-byte as it was. A real change should still be saved, and entries written by other programs should stay in place.

Today QtUserStore::WriteString calls FSettings->setValue for every write, even when the key already holds that exact text. After that, Flush has QSettings write the file back out, spaced the way the toolkit likes it. So a file holding "Left = 5" with its own spacing, or another program's section, gets rewritten on every close. TFileUserStore has the same habit: Flush saves all of FValues whenever the path is set and the file was readable. I compare first. If FSettings already contains the key and its value as a string equals the new text, WriteString returns without writing. I check contains so that a key that is missing is still written, even when the new value is empty. For TFileUserStore I track a changed flag. It is set only when a value really differs, Flush returns early when it is clear, and Flush resets it after saving.

The test writes an unchanged value and flushes, then expects the file bytes to match exactly. It then writes a real change and checks that the new value lands and that the Other section survives.